When a CSV import reads a Date or Time column, it packs whatever it gets into the field without checking it. A date that cannot be kept, such as 1 January 1904, which reads back as no date, or a time text that is no time of day, is stored silently and the value is lost. The import should apply the same rule for dates and times as the rest of the engine. A value the field cannot keep should refuse the row, and the message should say which record and column failed and quote the text as it was given.

Today ImportCsvLine handles kFieldDate by calling DateValueFromText and kFieldTime by calling TimeValueFromText with a 4-byte buffer, then writes that buffer straight into the image. It reports nothing, so an unreadable time or a date that collides with the "no date" sentinel goes in as a wrong value. The other setters (SetFieldFromText, SetFieldForAll and the exchange-text path) now parse into a GivenValue and ask StoredFormOf for the bytes, and they refuse when the rule refuses. The import should follow the same path and not keep its own packing. For dates I start from 1904-01-01 as the default, call ParseDate, and treat only empty text or "NO DATE" (IsNoDateText) as no value. Any other text becomes GivenValue::Date, so a typed 1904-01-01 is refused rather than quietly turned into no date. For times I use ParseTimeWithSeconds. If it fails, the original text goes in as GivenValue::Text, so the rule refuses it and names it. An hour of 255 means "No Time" and becomes None.

On a refusal, if options.refused is set, I write a message with the record number (negative numbers clamped to 0) and the column counted from 1, both grouped, then the quoted text and the rule's message, and I return kCsvValueRefused. Callers probably need a look to make sure they handle that return. Tests should cover "NO DATE", empty text, a typed 1904-01-01, garbage in a time column, "No Time", and a time with seconds.